Running an app built on the shell does nothing yet. The build-and-run entry point ignores its application context and its run callback, and it always returns "the window is not built yet". We need it to actually start the app. It should check the context and report problems as an error string instead of crashing. It should set up the registered facilities and bring up GTK, then open the configured windows with the app's icon and default menu, and run until the app exits. It should reject a second build, and each launch should be its own independent process.

Today `AppBuilder::build_and_run` marks the main thread, discards the `AppContext` and the `on_run_event` callback, and returns a fixed error string. Everything the builder collects, the command handler and the facilities in `state_`, is never used, so no app built this way can show a window. I need to turn the builder's state and the context into a running GTK application. I also need to keep the contract that failures come back as a returned string rather than an abort.

Before touching GTK I validate the context. The context needs an asset provider, a permission checker and a non-empty bundle identifier. The default window icon must be a whole RGBA image, meaning its buffer length equals width times height times four. A zero width counts as invalid even though the size product would match an empty buffer, so I check that separately. I also refuse a second build: I keep one process-wide `Runtime*`, and if it is already set I return an error. Other code probably needs to reach the runtime from callbacks, so I expose it through `runtime()`.

The facilities are initialised in registration order with an `AppInfo`. That info holds the identifier, the product name and a data directory under the user data dir, named after the identifier. If a facility name repeats, or a facility's `initialise` returns an error, I return a message naming it. One caveat is that facilities initialised before the failing one are not torn down. That is acceptable for a build failure, but it is worth remembering. After this I call `gtk_init_check` instead of `gtk_init`, so a missing display becomes a returned error rather than a crash inside GTK.

For the application itself I could pass the identifier as the GApplication id. I choose a null id with `G_APPLICATION_NON_UNIQUE` instead. That way every launch stays its own process, nothing is registered on the session bus, and a second start does not hand off to the first. I also run with zero arguments, so GApplication never parses the command line and arguments change nothing.

On startup I register the compiled-in icon resource and add its path to the display's icon theme. The path is the identifier with its dots turned into slashes, plus `/icons`. I then set the default icon name to the identifier and install the default menu. On activate I create only the windows marked `create`, and I return early if windows already exist, so a repeated activation opens nothing more. The run callback is queued through `run_on_main` before the loop starts. When the loop ends I call `on_exit` on each facility, flush the streams and `_Exit(0)`. Worker tasks may still be running, such as a download nobody waits for, and destructors must not run under them. The runtime is therefore leaked on purpose. A `fatal` helper follows the same flush-then-`_Exit` pattern with code 101.

Other parts of the project need to match this code. `app_private.h` must declare `Runtime` with its `info`, `context`, `handler`, `facilities` map, `app` and `windows` fields, along with `create_window`, `install_default_menu`, `run_on_main` and `runtime`/`fatal`. The build has to generate `pictorium_icons_register_resource` from a gresource that stores the icon under hicolor sizes. Tests should check the following. Each invalid context gives its exact message. A duplicate facility name and a failing `initialise` are reported by name. A second call returns "the application is already built". Without a display the call returns the GTK error. With a display, only windows marked `create` appear, and they appear once.